When a message's attached or uuencoded file carries a name a tosser picks up, such as a packet or bundle, it is decoded straight into the inbound under that name, whoever posted it. Any poster can therefore feed the tosser. Such files should reach the inbound under their own name only from configured packet senders. From anyone else they should go to DecodeDir, or get a name no tosser takes when DecodeDir is the inbound. The file names shown and counted must stay the same on every pass over a message.

Today `start_attachment` builds `attachment_path_` from the decode directory and the name. It falls back to a generated "ATT" name and bumps a taken name, setting `renamed_`. Nothing looks at who sent the message, so a tosser-named file from a stranger lands in the inbound as is. I need a trust decision before the file is opened. The pass must keep the outcome: the original name, the trust found and the placement (inbound, DecodeDir, renamed or elsewhere). Writing the header information later probably needs these to report what happened. I'll move path choice into its own routine so it can be rerun against DecodeDir. A separate step then checks for a tosser name, either the name from the message (when usable) or the base name of the chosen path, and decides where the file goes.

There is a second problem. Only the write pass puts files on disk, so the parse and recount passes judge "taken" by the disk alone. Two same-named files in one message then get different names in the write pass than in the others. I'll have non-writing passes also remember the names they hand out, and forget them whenever a pass starts over a message. For the stranger-in-inbound case I'll append the stranger suffix. If that name is taken I bump it, and if appending or bumping fails I fall back to a hex name. Tests should cover: a trusted sender's packet in the inbound, a stranger's packet sent to a separate DecodeDir, a suffixed name when the two directories are the same, and identical names across passes for duplicate attachments.